When a sort or filter job finishes while a search is still streaming results, every row that arrived during the job has to be merged into its view on the frame thread before the view can be shown. On a fast search that can be a great many rows, and the merge stalls the window right when the new view appears. Rows that arrive while a job runs should mostly be merged off the frame thread, so that the window only ever finishes a small remainder. The views shown must still match a view built from scratch over the same rows and filter.

Right now `request_view` hands a `ViewRequest` to a thread that runs `make_view` over a fixed prefix of the rows and a `share()` of the key store. The outcome records how many rows it covered in `outcome.rows`. When `poll_view_job` receives it, `show_outcome` puts it on screen. Every row past `outcome.rows` then still has to be merged in on the frame, through the same filter-and-insert path that `join_new_rows` uses. The job never sees those rows, so the longer it runs during a busy search, the bigger the merge it leaves for the frame.

My fix has two layers. First, once the job has its view, it looks again. `ChunkedArray::Prefix::grown()` gives the same rows plus those appended since, and `RowKeyStore::grown(rows)` gives a reader that also covers the new rows' keys. The job merges the new rows into its own view and repeats this for up to 8 rounds. It stops as soon as fewer than `rows_left_for_the_frame` remain, or when the view was not made, or when the job is cancelled. Second, the poll may find that many rows still came in after the job sent its outcome, at least `view.catch_up_job_rows` of them. In that case it does not show the outcome. It starts one more job that only merges the tail into the view already made, and the old view stays on screen until that job reports back. I prefer this to simply making a fresh view from scratch, which would meet the same arrival problem again, and to merging in slices across frames, which would spread the stall out without removing it.

To share code, I pull the filter-and-insert loop out of `join_new_rows` into a helper. It takes the order, a `RowsView`, the key store, the filter, the first row, and the direction and column. The job then merges with `outcome.filter` and the view's own `ascending()`/`column()`, rather than whatever the frame's view currently asks for. I also split starting the thread out of `request_view`, so the catch-up path can reuse it. Its return value says "no thread could be started". Both callers then fall back to `make_view_here`, the same "late rather than never" behaviour as before.

There are some edge cases. A row's keys are added before the row itself, so I grow the rows first and then grow the keys only up to `rows.size()`. The key reader then never runs behind the rows it has to rank. A shared reader's location ranks cover only the locations that existed when it was made. That is why `compare_locations` has to compare the raw keys for any newer location id, which matters for sorting by location during the merge. The held orders in an outcome were built for fewer rows than now exist, so the catch-up request drops them and carries only the view. A catch-up job that is cancelled returns nothing, as `make_view` does. I still need to check that `outcome.rows` stays accurate after every merge, because the frame merges from there.

Other places need to change too. `ViewRequest` carries the view already made and the frame's threshold. `ResultsView` gains `job_rows_left_for_the_frame` and `catch_up_job_rows`, and `start_view_job` copies the first into the request. `poll_view_job` calls the catch-up check before `show_outcome`. When the catch-up check returns true, the poll returns early, so `after_orders` is not acted on then. I need to check that it is still acted on when the follow-up job lands.

For the test, the existing check that views made while rows arrive equal views made from scratch should run with small thresholds, such as 10 rows left for the frame and 30 for a catch-up job. Then both the in-job rounds and the extra catch-up job are actually exercised across the random filters. It should also cover sorting by location, since new locations take the raw-key comparison path.